The select tool keeps two separate records of what it is doing. Its press/drag state says idle, band, move, resize or guide, while rotation mode is known only because a rotation helper object happens to exist. The two can drift apart, and the rotation mode never shows up in the tool's own state. Rotation should be a proper state of the tool, entered by double-clicking inside the selection and left when nothing is selected any more. Separately, dropping a guide line still saves "attach to lines" through a per-key writer that the settings code is retiring. It should save through the shared settings table.

Today the event handlers of CToolSelect start with `if (rotate_)` and hand the event to the CToolRotate through ToRotation. That covers OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnKeyDown and OnKeyUp; DrawSelectionHandles and SetCanvas also test rotate_ but call it directly. ToRotation resets rotate_ once UnlockedSelected() reaches zero, and InRotationMode in the header reads `rotate_ != nullptr`. Everything else the tool does goes through state_, an EState that the header describes as what the press started. So the tool is really in one of two overlapping machines: the pointer and the enum. Nothing ties them together.

My plan is to add Rotation to EState and make state_ the only test. OnLButtonDblClk sets state_ to Rotation right after it creates rotate_ and hands it the canvas. ToRotation sets state_ back to Idle in the same place it resets rotate_, which keeps the pointer non-null exactly while state_ is Rotation. I then rewrite every `if (rotate_)` guard as a check on state_, and InRotationMode reads the enum too. The header comment on rotate_ and on the enum should say that rotation is entered by a double click and lasts until the selection is empty. I could leave the pointer as the flag and only mirror it, or hold the helper in a variant. But the tool already switches on state_ everywhere, and one enum is the least surprising owner of that fact.

Adding an enumerator has a knock-on effect. DragStep switches over state_ and lists Idle explicitly, so Rotation needs a case there as well, grouped with Idle as a no-op. Otherwise the switch is no longer exhaustive and probably draws a warning. In practice DragStep should never see Rotation, because OnMouseMove returns early in that state. OnLButtonUp copies state_ into `ending` only after the rotation early return, so Rotation never reaches that logic. Any other switch on EState elsewhere in the class still needs a look.

The edge cases mostly concern the invariant. SetCanvas used to forward to rotate_ whenever it existed; now it forwards only in Rotation, which is the same thing as long as the two are set together. If a double click enters rotation while state_ was something else, the assignment overwrites it. That should be fine, since the double click comes after a button-up that returned the tool to Idle, but I want to keep that ordering in mind. Leaving rotation always lands in Idle, so the next press starts a fresh band or move.

The second part follows from the settings rework. The per-key writers such as WriteAttachLine, and ReadCfgInt with its key constants, are going away in favour of rows declared once in a cfg namespace. DropGuide already sets DocumentSettings().attachLine to 1 before it saves. So it now calls StoreCfgSetting with canvas_->Settings().document and cfg::kAttachLine, which writes the value straight from the struct. This way the stored value cannot differ from the in-memory one the way a hard-coded argument could.

For tests, GuideLinesFromTheTopRuler has to prepare its state through the table and check the result with ReadDocumentSettings().attachLine being 1 after a guide is pulled from the ruler. For rotation, a test should double-click inside a selection and expect InRotationMode to be true. It should then clear the selection and expect InRotationMode to be false, and check that a later drag behaves as a normal band or move rather than being sent to the rotation tool.